The refusal of high-dynamic-range pictures (PQ or HLG transfer) is written out three times: in the colour profile builder, in the colour box reader, and in the JPEG XL decoder. Each copy holds its own check and message. One shared rule is wanted, so the three paths cannot drift apart in which codes they refuse or in how the refusal reads.

Today ColourProfile::of_codes tests whether codes.transfer is 16 or 18. It then calls refuse_malformed with a message it builds itself, naming PQ or HLG. The colour box reader does the same test word for word. The JPEG XL path compares against JXL_TRANSFER_FUNCTION_PQ and JXL_TRANSFER_FUNCTION_HLG, and that is the same check with different spelling, because libjxl numbers transfers by their H.273 code points. I will put the code-to-name mapping next to ColourCodes, returning nullptr for any code that is not HDR. A [[noreturn]] refuse_high_dynamic_range beside refuse_view will build the message. Two of the sites then become one line each. I split the work into a lookup and a refusal instead of one "check and throw" helper because the JXL site must only look at the encoding once the query succeeds. A caller may also want the name without throwing.

The message text must stay exactly "a high-dynamic-range picture (PQ transfer), which would print washed out", and the same with HLG. Tests should pin that text for codes 16 and 18 on each path. They should also confirm that other codes, such as 2 (unspecified), are still accepted.